Several tests depend on file permissions actually denying access: unreadable config files, locked folders, read-only log or project directories. Today they skip only when the process runs as root, but access can still be granted in other ways. When that happens they fail spuriously. They should skip whenever permission bits do not bind, and report why.

Right now each permission test guards itself with a root check. In this config-loading test that is IsRunningAsRoot(). Elsewhere it is IsRunningAsRoot() or geteuid() == 0, each with its own hand-written skip message. Being root is only one way permission bits can fail to restrict access. It is probably not the only one, since capabilities or the filesystem under the temporary folder may also ignore mode bits. In that case the test runs, the file stays readable, and the assertion fails for the wrong reason.

I'd rather not extend the root check in each file. Instead I'll use a shared zu::testing::UnprivilegedFileAccess, built on the test's temporary folder. Its Holds() answers whether restrictions bite there, and Reason() supplies the skip message. That way every test skips for the same stated cause. It must be built on the same folder the test will lock down. In ProjectCreationTest, that means moving the guard after the TemporaryFolder exists. The other permission tests across the suite need the same switch, and the now-unused IsRunningAsRoot alias can go.